The split and merge finish pages each carry their own nearly identical activation handler. Each posts Back and Finish, names the Finish button ("&Split" or "&Merge"), and after a finished job clears the output path and resets the sheet's done flag. The two copies can drift apart. I want one shared activation behaviour on the wizard page base, with each finish page supplying only what differs.

Today CQuarlSplitFourthPage::OnSetActive and CQuarlMergeThirdPage::OnSetActive do the same steps. They post PSWIZB_BACK | PSWIZB_FINISH, set the sheet's Finish text, and if TakeJobEnded() is true they empty the path edit (IDC_DEST_EDIT or IDC_OUTPUT) and clear m_bSplitDone or m_bMergeDone. Then they fall through to CQuarlWizardPage::OnSetActive. The base already holds a JobPageKind for each page, describing its job (worker, running text, abort question, and probably the done-flag member pointer the new code uses as doneMark). So the page-specific bits belong in that struct. I'd add finishText and pathEditId to JobPageKind, fill them in kSplitJob and kMergeJob, and move the activation into CQuarlWizardPage::OnSetActive, which then chains to PropertyPage::OnSetActive.

The alternative is a virtual hook per page. That would keep the duplicated shape. The kind struct is already where the code says these differences are decided. Edge case: pages without a job kind, or with no sheet, must not post Finish or touch any edit, so the base guards on m_pJobKind && sheet. Those pages still get the PropertyPage behaviour, though I should check what the old CQuarlWizardPage::OnSetActive did for them. Both page headers drop their overrides. Tests should pin down the Finish text per page, that the path clears only once after a job ends, that the right done flag resets, and that non-job pages are untouched.